Sources in assembly or BASIC write numbers in notations we do not read today: `$0D` and `&H0D` for hexadecimal, `%0101` and `&B0101` for binary, `@17` and `&O17` for octal, and `0Dh` or `0101b` with a suffix. Such numbers are either missed or misread, so blocks from these languages cannot have their values read or written back in the same notation. We want these notations recognised and rewritten as the author wrote them. A value like `0FFh` must keep the leading zero that stops it from reading as a name.

ParseNumber reads C-like numbers: a `0x`, `0b` or `0o` prefix, digits, a suffix, and, when `zero_is_octal` is set, a C octal leading 0. It knows nothing of `$`, `%`, `@` or `&H`. It also cannot see that `0Dh` is hexadecimal, because the base is only known once the `h` after the digits is reached. I could add another flag to ParseNumber, but the rules differ too much. The assembly reader has to look ahead for the base, and it must never treat a leading 0 as octal. Its prefix characters are ordinary operators in other languages. So I am adding a separate ParseAssemblyNumber that shares the notation type. The writer in the block code calls it when the dialect says assembly. How the dialect gets detected still needs a look.

The prefix field already holds two characters, so `&H` fits, and I only widen its comment. `%`, `$`, `@` and `&` are prefixes only when a digit of their base follows, so `a % b` and a bare `$` stay non-numbers. Without a prefix, I read as far as hexadecimal digits go. A trailing `h` means hex. A trailing `b` after only 0s and 1s means binary. Anything else is decimal. As in ParseNumber, a number that runs into a word character or a `.` is no number, and `stop` becomes the end of that word.

FormatNumber has to change too. Hexadecimal with an `h` suffix and no prefix must start with a 0 when its first digit would be a letter, as a name does, so `0FFh` stays a number. Tests should round-trip `$0D`, `&H0D`, `%0101`, `&B0101`, `@17`, `0Dh`, `0101b` and `0FFh`. They should also check that `017` is read as decimal, and that `% 3`, a lone `$` and `12ab` are not numbers.